The preparation hub's tests will need the head and clothes picker vtables in the synthetic image, the same ones the picker test writes. Today that setup lives only in the picker test's fixture. It should be something any test can ask for in one call, so the two tests do not drift apart.

Right now the picker test's SetUp writes two vtables itself through SyntheticImage_WriteVtable. One is for the head class and one for the clothes class, and each has four slots: set hint, is available, destructor and current. The new prep screen test puts up the pickers, so it needs the same layout. If I copy the ten constants into a second fixture, each test keeps its own copy of the slot order. A later change to one copy would then quietly break the other.

So I am moving the setup into a shared synthetic image helper that takes no arguments, next to the scene vtable helper. That support source now has to include the picker header for its constants. The header gets a short comment on the slot order. The picker fixture then calls the helper instead of writing the vtables itself. Nothing about the setup should change: same addresses, same order, still run after the frame rate is written. The existing picker tests passing unchanged will confirm it.